The sliver test in the AC3D export tests works out by hand how its five triangles cover one face: the face's area, that none faces backwards, and that their areas along the normal add up to the face. Other tests need the same check. It should be reusable from the shared test helpers, so the test reads as plain expectations.

Today the test sums the vector areas that TriangleAreas returns and takes the length of that sum as the face area, expecting about 6.6e-7. It then checks with EXPECT_GT that each triangle's dot product with the total is positive, and that the absolute projections divided by the face length add up to the face within 1e-9 relative. All of this sits inline with a local dot lambda. I want to move the arithmetic into the orvex_test helpers, next to TriangleAreas, so other tests can measure how triangles cover a face in the same way. The helper returns the face area, the summed absolute projection, and the least signed projection. That needs <cmath> for sqrt and fabs in that header.

Returning the least projection, rather than asserting in a loop, changes what a failure reports: one "faces backwards" message instead of one per triangle. Projections are divided by the face length, so the least value has the same sign as the old dot products. Its limits::max start matters for an empty list, and also for a zero-length total, where every projection is NaN and std::min keeps max. A zero-length total would divide by zero, so the helper probably suits only non-degenerate faces. The test keeps its tolerances unchanged.